The Windows icon shows the orb on an opaque dark square tile, while the desktop PNGs and the window show it on a transparent ground. The icon should look the same everywhere: a transparent ground around an opaque orb at every size, with no square behind it.

Today iconImage takes a Ground. The hicolor tool asks for Ground::Transparent, and the .ico builder asks for Ground::Tile. That tile exists because the .ico writer stores 24-bit, or 8-bit palette, DIBs with only a one-bit mask, and Qt's reader does not apply that mask. The fix that lasts is in the writer: store 32-bit DIBs whose fourth byte carries alpha, and keep the one-bit mask for older readers. Once full transparency survives the .ico, the Tile ground has no purpose. So I drop Ground entirely and let iconImage(size) always draw on a transparent ground. I do not keep the enum around just for the .ico. The radius stays at 0.46 for 16 and below and 0.45 otherwise.

In this tool the call simply loses its argument, and the header comment no longer needs to contrast the PNGs with a tiled Windows icon. The .ico builder passes plain QImages, with 16 now in the same loop. Tests should read each of the six .ico images as Format_ARGB32 at its proper side. They should also confirm that every size of the window icon has alpha 0 at its corners and 255 at its centre.